The Win32 emulation layer has events but nothing waitable that stands for a thread or process ending. Code ported from Windows needs to wait on a thread or process handle with WaitForSingleObject until it finishes, then read its exit code. The exit code should read STILL_ACTIVE while it is still running.

Today KernelObject carries an ObjectKind and waitable kinds report IsWaitable and IsSignalledLocked. Events already use that machinery. There is no shared shape for something that signals exactly once when it finishes and then keeps a value. Threads and processes both need that, so I want one base class, CompletionObject, built on a kind passed in by the caller. It reports waitable and is signalled once m_finished is set. m_exitCode starts at STILL_ACTIVE. Finish stores the code and sets the flag inside HandleTable::ChangeState, so waiters probably wake under the same lock they check with. ExitCode reads under HandleTable::WaitMutex so a reader never sees a torn update.

Putting these two fields on a dedicated class keeps KernelObject and the event logic free of them. Once finished, the object stays signalled, so each waiter wakes and nothing is used up. I still need to decide what a second Finish should do; as written, a later call would overwrite the exit code. The thread and process wrappers that call Finish still need a look. Tests should check three things: a wait with timeout 0 returns WAIT_TIMEOUT before Finish, every blocked waiter wakes after Finish, and ExitCode changes from STILL_ACTIVE to the value given.